When a window holding a grid is activated, the grid should not pick a focus cell by itself; only keyboard entry or a click should. The template guide dialog must still open with its first cell, (1, 0), ready to type into from the keyboard.

The guide test tabs until the grid has focus, then asserts the focus cell is CCellID(1, 0). Its comment says that cell was reached by Tab. That was loosely true while the grid also chose a cell when its window was activated. I am stopping that: the grid test's "its window activated" case now expects no focus cell. Because the grid is the first widget to take focus in CTemplateGuideDlg, the dialog now sets the focus cell to (1, 0) itself, right after installing its event filter on the grid.

So (1, 0) is no longer simply what Tab happens to land on. It is the cell the dialog prepares for typing. The assertion and the arrow walk to (3, 3) stay as they are. Only the comment needs to say why that cell is expected, so it does not mislead the next reader. The test should still pin down that the dialog opens on (1, 0) and that keys alone move and mark from there.